Two test files each carry their own copy of the code that reads the shared tab-separated fields table into rows of cells. The copies have already drifted: one checks that the file opened, the other does not. The table should be read in exactly one place, so every test parses it the same way and a fix only has to be made once.

In this test, ReadSharedTable opens KOBAL_FIELDS_TABLE with an ifstream. It splits each line on tabs, keeping the trailing cell, and sends the first line into the header and the rest into rows. The TextAnswer test has a nearly identical FieldsTable loop that keeps the header as rows[0]. Because the copies have already drifted, I'm moving the parsing into a shared test-support header, support/FieldsTable.h. It will offer ReadFieldsTable, which takes the path and returns every line as a FieldsRow, and each test keeps its own idea of what the first row means. I still need to add that helper and wire it into the test build.

Here I keep Row as an alias so nothing downstream changes. ReadSharedTable then peels off the front row as the header. If the table reads as empty, I check for that before touching front(), so a missing file shows up as a failure rather than a crash. The TextAnswer test keeps its size and header-name assertions, which now check the helper's output. A small test of the helper itself should pin down that an empty trailing field after a final tab is kept as a cell.